The reference host cannot handle a long recording. As soon as a channel or block is added, the recording gives every channel of every block its own raw and computed sample handles, so memory grows with the whole file. A large CSV that would be fine in a real recording application does not fit. I want the host to be able to page block data out to disk the way such an application does. Only the blocks the module is using, plus a small cache of others, should stay in memory. Recordings that do not page should keep every block in memory and behave as before.

Today the recording keeps `data_`, a vector per channel of `BlockData` entries, each holding a raw handle, a computed handle and two availability bools. `addChannel` and `addBlock` both call `allocateData` for the new row or column. That creates a zeroed raw handle and a computed handle filled with `kUnwrittenSampleBits`. Every sample of the recording is therefore resident from the moment the layout is built. Callers such as the CSV loader, the output columns and the plot traces all reach straight into `values()` as if that costs nothing.

I split what is cheap from what is big. For each channel of each block the recording keeps only a byte of flags in `flags_`: whether raw or computed data is unavailable, and whether raw or computed data has been written to the store. I store unavailability rather than availability so that a zero byte means available. I believe that matches the previous default, but it needs a check. The sample handles move into a map keyed by kind, channel and block, and an entry is created only on first touch. Raw data starts zeroed and computed data starts unwritten, unless the store already holds the block, in which case I load it. I considered keeping the nested vector and just nulling out handles. A map plus an LRU `std::list` of keys is simpler to evict from, and lookups splice the slot to the front without reallocating.

The module is the hard constraint. A handle it has been given must stay put until its top-level call returns. Blocks handed out through `dataHandle` or `lentHandle` are therefore marked in use, taken out of the cache list, and remembered in `inUse_`. A new `endOfCall` puts them back at the front of the cache and shrinks it. Whoever drives the module must call that after every top-level call, and I still need to find and update that driver.

I want to avoid writing back blocks that were only read. So `dataHandle` and `values` set a `changed` mark, while `lentHandle` and `readValues` do not. Eviction saves only changed entries, then disposes of the handle. `writeValues` covers bulk loading: when paging is on and the block is not present, it saves straight to the store and sets the stored bit, without ever allocating.

There are several edge cases. The key packs the kind into the top bit, the channel into 15 bits and the block into 16 bits. That is why `addChannel` now refuses a channel beyond 32767. Turning paging on after data exists must not lose anything, so every present entry is marked changed and every entry not in use joins the cache before the first shrink. `cachedBlocks` must be at least 1. Otherwise a freshly created entry at the front of the list would be evicted inside `present()` before it is returned. Spans from `values`/`readValues` are only valid until enough other blocks are touched, and the header comment has to say so. Callers that hold one block's span while touching another will need review. The CSV loading, the output columns and the plot traces are probably the places where that matters.

Tests should check several things. Without a store, every block stays readable and raw data reads zero. With a small cache, touching more blocks than fit and then reading the first one gives back the written values through the store. A block only read via `readValues` is never saved. Handles from `dataHandle` survive heavy traffic until `endOfCall`. `writeValues` rejects a wrong length. Turning on paging mid-recording keeps existing data. Availability flags also survive eviction.